The sample corpus now includes a batch of new files: more transport streams (ATSC/DVB, Opus, LATM, HEVC 10-bit 4:2:2, radio-only), more FLV, M4A, MOV and MP4 variants (fragmented, VFR, AV1, VP9, FLAC, TrueHD, Opus), and two HEVC Matroska files. The detection test does not know which format row each of them should land on, so their detection is not checked. Each new sample needs its expected row pinned so that a regression in container detection shows up as a test failure rather than passing unnoticed.

TEST(Detection, Samples) holds a literal table that pairs each sample file name with the row number I expect detection to choose. It then walks kvxtest::ProbeTable() and counts how many entries it has checked in `seen`. The table already covers the earlier ts_*, flv_*, rm_*, wav_*, wavpack and wmv samples. None of the newer tsb_* streams or the extra FLV, M4A, MOV, MP4 and MKV files appear in it. Depending on how the loop uses `seen`, those samples either fail the test or skip the detection check. I still need to confirm which, but either way they need entries.

The fix is to add each new sample with its expected row, next to existing entries of the same family. I considered mapping rows from the file extension inside the test. I'm not doing that, because the right row depends on the file's contents and not its name. m4a_aac_mono.m4a and m4a_alac_96k.m4a are expected on row 118, while their gst-muxed twins m4a_gst_aac_mono.m4a and m4a_gst_alac_96k.m4a land on 24, the same row as the MP4 files. mov_gst_fragmented.mov goes to 15. An explicit per-file table captures those differences exactly, and a derived rule would hide them. The remaining families follow existing rows: every tsb_* stream takes 18 like the other transport streams, FLV files take 28, MP4 files take 24, and the two HEVC Matroska files take 26.

The edge cases are mostly files that could pull detection off course: radio-only transport streams with no video, fragmented and "finalised" MP4/MOV, FLV without metadata or with variable frame rate, and codecs such as AV1, VP9, TrueHD and FLAC carried in MP4. Pinning each one to a single row checks that the detector decides on container structure and not on codec.

One more change is needed elsewhere. mkv_hevc.mkv and mkv_mkvmerge_hevc.mkv are also pinned in the Matroska report comparison, and both have no audio track. That test currently always reads audio_line[0] and asserts it contains a sample rate, so it has to skip the audio comparison when the pinned audio count is zero. The detection test itself only needs to pin the row for every new sample. I should check that the final count of `seen` against the probe table still matches, so that no sample in the corpus is left unchecked.